A name's source score treats every poem line alike. A pair found only in the wider corpus scores as high as one from the best-known compiled-in collections. In the corpus almost any two name characters meet somewhere, and "side by side" often spans two words, so such matches inflate rankings. Corpus-only hits should count for less.

Today SourceScore looks only at whether a hit has a source and whether the two characters are adjacent. It gives 100 for adjacent, kLooseSourceScore (60) for further apart, and 0 with no source. A whole-corpus index installed through UseCorpusSources returns hits of the same shape, so a corpus line is indistinguishable from a line in the compiled-in collections. I'll have SourceHit carry a flag saying the line comes from the compiled-in collections, set it in CompiledHit, and score corpus-only hits lower, 50 adjacent and 30 loose. The compiled-in values stay as they are.

I'm using named constants rather than scaling the existing numbers, so tests and the fast search can refer to them. The fast search presumably precomputes source scores and needs checking so it still matches the readable path with a corpus loaded. In this test file, one data-driven case should pin each score on the small index. 幽兰 is a compiled-in pair. 榕凌 is a corpus pair side by side, and 凌榕 is a corpus pair further apart. 兰榕 has no source.